The Windows tests that start child processes each build their own inheritable output file and startup block by hand. The single-instance test's copy has already drifted: it gives the child no standard input. All of them should start children the same way.

The single-instance test opens its output file with its own CreateFileW call, passing 0 for the attributes. It fills a STARTUPINFOW by hand and never sets hStdInput, so the first instance starts with a null standard input. The notice test and run_program each repeat nearly the same block, and the shared header already has inheritable_file. The duplication is how the copies drifted apart. I'll add one header helper that takes the output and error handles, sets cb and STARTF_USESTDHANDLES, and passes this process's standard input on. I'll route all three call sites through it and through inheritable_file, rather than fixing the one odd copy.

For this test, that means two things change. The child now inherits our standard input rather than a null one. The file is created with FILE_ATTRIBUTE_NORMAL instead of 0, which should act the same. Standard error still goes to our own, and the notice program still gets the file for both. The test should still pin down that the first instance takes both handovers and writes what it writes to first.txt.